The image right-click menu offers only Save image, Delete image and Clear, so there is no way to black out a sensitive part of a screenshot from that menu. I want a checkable "Redact" entry there. Dragging a rectangle in that mode should burn over the area using the redaction style and colour set in the settings. An "Undo redaction" entry, also on Ctrl+Z, should take back the last redaction on the current tab. Esc should leave redact mode, but only while the mode is active. Everywhere else Esc should keep its usual meaning in the window.

Today the controller's buildMenus fills mnuImage with Save image, Delete image and Clear. It then builds the arrow, text and crop menus, where the crop menu gets an undo item refreshed on aboutToShow. The commands side is gaining redact, canUndoRedaction and undoRedaction. The host interface now needs RedactStyle and RedactColor, which the controller must implement. I read both from m_settings.values(). The style goes through Redaction::styleOf and the colour through ColorValue::toQColor, so that a change to the settings takes effect on the next drag without caching anything.

I'll put the menu work in its own buildRedactItems, called right after Clear, so buildMenus doesn't grow further. It adds a separator, a checkable "&Redact" action and "&Undo redaction". The Redact action's toggled handler calls SetMode only when the checked state differs from the current mode. The reverse direction also exists: SetMode sets RedactItem's checked state from the new mode. Without the guard, the two would feed each other. Unchecking goes back to Draw.

The undo action gets QKeySequence::Undo and is attached to the window. That way Ctrl+Z works without opening the menu, and the main window's test can require Ctrl+Z to have this single owner. Esc is the delicate part. I don't want a permanent Esc shortcut, because it would take the key away from the rest of the window. So I'll create a separate LeaveRedactItem, owned by the controller and added to the window with an Escape shortcut. It starts disabled, and SetMode enables it only when the new mode is Redact. Its trigger clears any half-finished drag and then switches to Draw. The window may be null, as in some tests, so adding the actions to it needs a guard.

The undo item's enabled state has to follow canUndoRedaction, which compares cache keys of the tab's clean and uncropped images with the stored record. Anything that changes the picture or the current tab can therefore make it stale. I'll add updateUndoRedaction and call it from several places. It runs on the image menu's aboutToShow, after an undo, and in dropHalfDoneActions, which probably runs on tab switches. It also runs in applyCursor, because a mouse release in Redact mode is where a redaction is burned and applyCursor runs after the mouse handlers. Using a shortcut on a disabled action does nothing, which is what I want when there is nothing to undo.

I also have to consider a crop after a redaction. The commands already refresh keys so that the crop record stays valid. A later crop changes the clean image's key, so undo greys out instead of restoring pixels into a different frame. That follows from the key check, and I don't need extra handling here.

Tests should pin several things down. The image menu's captions become Save image, Delete image, Clear, the separator's empty text, Redact and Undo redaction. Triggering Redact enters the mode. A drag from (40,30) to (90,70) fills that 50×40 rectangle with the settings colour in both CleanImage and Image, marks the tab modified, leaves no selection and enables undo. Ctrl+Z on the window restores the gradient and disables undo. Esc returns to Draw, unchecks Redact and disables the leave action. On the main window, the menu item must stay in step with the toolbar buttons, and each of Ctrl+R and Ctrl+Z must have exactly one owning action.